The staff-table export misclassifies workers who received small payments. Any amount under 1 is treated as nothing, so a worker whose only pay is a seniority payment of 0.50 is reported as a worker without pay, even though the record shows that payment. Classification should treat any amount that appears in cents as a real payment. Separately, the contact header line can come out the wrong width when the company phone number is longer than nine characters. It should match the company line, which already limits that field.

`WorkerSituation` returns '2' when `vBase`, `vDiut`, `vExtr` and `vIrre` are each below 1 and the normal and extra hours are below 1. It returns '3' when `vBase` is below 1, `hNorm` is below 1 and some other amount is positive. The threshold of 1 is a currency unit, not a cent. A `vDiut` of 0.50 therefore counts as no pay and the worker falls into '2'. The record writes amounts in cents, so the check should work on the same scale. I'll convert each amount with `std::round(v * 100)` and call it zero only when that rounds below one cent. That keeps float noise such as 0.004 treated as zero. The hour comparisons stay as they are, and situation '1' does not change.

The '3' test also compares `vBase` against 1, so it needs the same cents treatment or the two rules would disagree. One consequence is that a worker with a `vBase` of 0.50, no normal hours and a positive extra is no longer '3'. That worker now falls through to '0', which seems right because they did receive base pay. Negative amounts still round below one cent and count as no pay, as they did before.

For the header, the "00" line pads `f.telf` with `Padded`. The "10" line uses `Cut(f.telf, 9)`. `Padded` probably does not truncate, so a long phone number would shift every later column. I'll use `Cut` there too. Tests should cover four things: vDiut 0.50 with zero hours gives '3', not '2'; 0.004 everywhere still gives '2'; vBase 0.50 gives '0'; and a phone longer than nine characters leaves the "00" line at fixed width.